The fleet runner writes each world's Quillhaven.ini only from the seed's own settings. There is no way to add extra settings to every world of a run, such as turning on the new Log setting. A seed with no settings gets no file at all. I want a repeatable command-line option that appends given lines to every world's Quillhaven.ini, creating the file when the seed has none. Replay lines should carry those lines too, so a failure can be reproduced exactly.

Today writeWorldSettings asks world::settingsFor(seed) for the seed's text. If there is any, it writes it byte for byte into the folder's Quillhaven.ini, with CR LF line ends. Otherwise it writes nothing. I'll give it a vector of extra lines from FleetOptions::iniLines and append each one with "\r\n" after the seed's own lines, so a repeated key in an extra line probably wins when the game reads the file. That ordering still needs checking against the reader. When the seed has no settings but extra lines exist, I start the file with "[General]\r\n", because the settings the tests read (Cooldown, AllowShopkeeperVisits, Log) sit under [General]. With neither, nothing is written, the same as today. Both platforms' runFreshWorld must pass options.iniLines through.

replayLine must repeat every extra line as --ini-line, or a replay would run a different world. I wrap each value in single quotes for the shell. A value that itself holds a quote would break that, and it probably needs a look. The option parser should refuse values containing CR or LF, so one argument stays one line. A test should pin down three cases: a seed with settings plus extras, a seed without settings plus extras (the [General] header then the lines), and a seed with neither (no file).